The project is moving to a narrower line-length limit, and this engine-fault test file still has many lines longer than the new limit. These include the test-access helper, the expected fault message constants, the `replaceBacking` calls and the `memset` that corrupts the module memory. The file should be rewrapped to fit the new width so the whole codebase reads the same way and formatting checks pass. Behaviour must not change at all. In particular, the expected error messages the tests compare against must keep exactly the same text.

The file already meets the old line width but not the narrower one the project is adopting. Several lines go over. The one-line `DocumentEngineTesting::session` accessor is one. The `faultedHere` and `faultedBefore` message constants are others. So are the two `SessionProbe::replaceBacking` calls that swap a session's backing bytes, and the `std::memset` over `pdfium::module::hostPointer` inside the progress callback. Other source and test files are being rewrapped to the same width at the same time, so this file has to follow for consistency. Nothing about the tests' logic is wrong.

The approach is purely mechanical reflowing. The accessor becomes a braced multi-line body. The call arguments break after the opening parenthesis or after a comma, with continuation indentation. The long message literals are split into further adjacent string literals. I could rewrite those messages as one raw string or build them differently. But keeping them as adjacent literals matches how the other files handle long messages, and it keeps the compile-time concatenation the tests already rely on.

The edge case that matters is the message text. `faultedHere` and `faultedBefore` are compared against the engine's actual error output. Any split therefore has to keep every character, including the trailing spaces at the end of each fragment but the last. For example, "Kivo PDF started " has to be followed by "it " and then "again for…". The result is an awkward two-word fragment, but the concatenated string stays byte-identical. I must not drop a space or add one at a break. The `static_cast<size_t>(size)` arguments and the lock scope around `replaceBacking` also have to stay as they are, with only whitespace moving.

No other code needs to change because of this file. The matching rewraps in the engine and the other test files are part of the same pass. For verification, the existing fault tests should pass unchanged, and in particular `AFaultCostsOnlyTheDocumentItWasWorkingOn` and `AFaultWhileReopeningCostsOnlyTheDocumentBeingReopened`. A passing run confirms the message constants still match the engine's wording exactly. Running the formatter's check mode over the file should then report no remaining over-long lines.